Users can record and import the real market outcomes of saved predictions and view statistics on them. The history page, where those predictions are listed and selected, offers no way to reach these journal actions for the selected record. It should, so users can work on outcomes straight from their history.

The history dialog keeps the selected row in m_sel_no and exposes it through SelectedSlot(), which returns 0 once the row lies past m_loaded_count. OnDelete turns that row into a store position by adding the count of oldest rows the store skipped, which is the amount by which m_total_count exceeds HistoryStore::kMaxLoaded. The journal buttons need the same 1-based position. I don't want to copy that arithmetic, so I'll move it into a SelectedPosition() helper. OnDelete will call the helper, and the new button group will get it through a callback. A callback, not a stored value, lets the group read the current selection at click time, even after a delete reloads the list.

The header needs a forward declaration of CHistoryJournalButtons and an m_journal pointer. I'll create the group in the constructor before FillList. Its selected state has to follow the view and delete buttons: set when the selection changes and cleared by the reset timer. A test should check that SelectedPosition returns 0 for a stale row and adds the skipped offset when more than kMaxLoaded records exist.